The viewer's image context menu and toolbar can print or delete the shown picture, but they cannot make it the desktop wallpaper or open it in the system's editor for its file type. Users want "Set as wallpaper" with a choice of optimal, tile, center or stretch layouts, plus an "Edit" command. The wallpaper should be the picture as it is shown, including any rotation, and should fit the screen the window is on. Setting a wallpaper can take seconds, so the viewer must stay responsive while it runs. A desktop that rejects the wallpaper should produce a clear warning.

Today the header has a PrintAction with a PrintDialog hook and a PrintActionExecute handler. It has no wallpaper or edit commands. The only background pool is m_listPool, which is capped at one thread. The desktop setter, which I'll route through the Wallpaper loading header and its SetWallpaper/TWallpaperStyle, may block for seconds. So it can't run on the GUI thread, and it shouldn't share the list pool either, where it would hold up listing work. I'm adding a separate m_shellPool, also capped at one thread and drained in the destructor like the list pool.

I'm adding one action per style plus a top-level "Set as wallpaper" that triggers the optimal one, grouped in WallpaperTBXSubmenu, plus OpenEditAction. A m_settingWallpaper flag, readable through SettingWallpaper(), disables the style actions while a job runs. SetWallpaperExecute returns early if the bitmap is empty or a job is already running. The worker needs its own copy of the bitmap, because the view may move to another picture before the job finishes. It also captures the rotation angle and screen size at click time, in device pixels, falling back to 1920x1080 when there is no screen. The result comes back through PostToGuiThread with the delivery guard token, so a closed form is never touched. Exceptions derived from std::exception that the setter throws are caught and logged to stderr, and that job counts as a failure.

WallpaperSetter is a replaceable std::function, like PrintDialog, so tests can avoid touching the real desktop. A test should check that the setter receives the rotated copy, the chosen style and the screen size. It should check that the style actions are disabled while a job runs and re-enabled afterwards. A false result, or a throw, should produce the warning. For Edit, a test should map kShellNoAssociation and other results of 32 or below to their two messages.